Two kinds of broken JPEG get through the reader today. First, a JPEG whose header claims enormous dimensions, whether damaged or cut short, makes the reader allocate a huge image before decoding fails, which can cost gigabytes. Such files should be refused up front, with a message naming the file. Second, a truncated arithmetic-coded JPEG decodes "successfully" with invented pixels. Huffman JPEGs that lack only the end marker should keep loading. Arithmetic-coded ones that end early should be reported as damaged.

EmitMessage ignores JWRN_JPEG_EOF once error->Finishing is set, because for Huffman data that means every pixel was decoded and only the end marker is missing. Arithmetic coding behaves differently. libjpeg's arithmetic decoder treats any marker it meets inside the data as the end and silently fills in the rest. Hitting end of file before the end marker is therefore the only evidence of truncation. I keep the tolerance, but only when arith_code is false on the decompress struct. For arithmetic files the warning falls through into the failing cases.

For the allocation, the reader calls codec::NewDecodedImage straight after jpeg_read_header. Nothing ties the claimed width and height to the amount of data actually present. The shared codec::CheckStoredData helper compares decoded sample bytes against stored bytes by division, so nothing overflows. It skips images under kSmallImageSamples. I call it after jpeg_read_header, because only then do I know image_width, image_height, num_components and arith_code. Sample bytes are width × height × components. I pass kMaxArithmeticSamplesPerStoredByte for arithmetic data, because a flat arithmetic picture costs a fraction of a bit per block and the usual ratio would reject legitimate files. Otherwise I pass the default kMaxSamplesPerStoredByte.

I have no exact entropy-data length, so I use the whole file size. That overstates the stored bytes and keeps the check lenient. ReadJpegFile gets the size with fseek/ftell and then rewinds before decoding. A failed seek leaves FileSize at zero, and I should double-check how the check treats zero. platform::RegularFileSize might be a better source.

Tests should cover four cases. A Huffman JPEG with its end marker cut off still decodes. A truncated arithmetic JPEG is rejected. A header patched to huge dimensions is refused with the "far too few" message before anything is allocated. A large flat arithmetic image passes.